When text is added to an opened PDF as a new page inserted at a given position, and the paragraph runs over onto further pages, those pages should follow the inserted one in order. This works for ordinary files, but for a file whose last section is a cross-reference stream the first such insertion goes through a temporary copy of the file, and the overflow pages do not come out directly after the inserted page. The result should be the same page order whatever kind of cross-reference the file ends with, and each way of adding a new page should behave alike.

In DocumentHandle::add, a new page at position `page` in an opened file can go one of three ways. If the last section is not a cross-reference stream, the page is begun on this handle's writer, drawing_page_ is set to max(page, 0) while draw_items runs, then reset to kDrawingNewPage, the page is ended and the update marked changed. If a temporary copy already exists, the same sequence runs on the copy. Otherwise stamp_through_temporary_copy builds a full copy, reopens it and draws the page there. In that last branch the page is begun and ended on the reopened handle's writer, but drawing_page_ is never set. The reopened handle therefore draws with drawing_page_ still at kDrawingNewPage, so it does not know it sits on a page inserted at `page`.

drawing_page_ decides where pages begun during drawing go: above 0 it names the inserted position. A paragraph that begins further pages while drawing on the inserted page needs that value so they follow it. With kDrawingNewPage they are probably placed as new pages at the end instead, which is why "part two" and "part three" misplace only in the cross-reference stream case. That copy path is the only one taken the first time such a file gets a page, so the failure shows on exactly the first insertion.

The three copies of the begin/draw/end sequence have drifted, and the kNewFile branch is a fourth. Rather than patching the one missing assignment, I am folding them into one member, add_drawn_page(spec, position), that begins a page of spec's width and height at `position`, sets drawing_page_ to max(position, 0), draws, restores kDrawingNewPage, ends the page, and marks the update changed only when mode_ is kOpenedFile. Each caller runs it on the right handle: this one, temporary_copy_, or reopened. For a new file the position is 0, so drawing_page_ stays at kDrawingNewPage, as before, and the changed flag is skipped as before since that branch never set it. The stamp path keeps its rule that a failed drawing gives result 0.

While here I am making ownership explicit. temporary_copy_ becomes a std::unique_ptr<DocumentHandle>, so the header needs <memory>; close() resets it instead of deleting and nulling, and its final clean-up resets rather than just nulling the pointer, which probably stops a leak if that point is reached with a copy still held. In open the ParsedDocument lives in a unique_ptr and is released into document_ only once the update context is open, so the early returns no longer each need a delete. In stamp_through_temporary_copy the copy and reopened handles become unique_ptrs; I keep explicit resets where the old code deleted before discarding the temporary output, except when create fails, so destruction order stays as it was elsewhere, and hand reopened over with std::move.

Edge cases: a position of 0 or less still means "after the last page" through max(position, 0); set_update_changed must still be applied to the copy's writer, which add_drawn_page does because the copy's mode_ is kOpenedFile after open. The call through temporary_copy_-> needs only member access, so the unique_ptr works unchanged there.

The test for pages begun on an inserted page should run every position twice: once on a plain file and once on the same file rewritten by qpdf with generated object streams, so its last section is a cross-reference stream. Each run must add one item successfully, pass the PDF check with 6 pages, and show "part one", "part two", "part three" in order at the expected places among the original pages.